The recent-lines sweep builds its engine-side query text inline at the call site, splicing the per-row hook around the field list on every call. The sibling stocktaking code is getting the same tidy-up. I want that in-engine query defined once at file level, next to the plain recent-lines query it mirrors. Then the two cannot drift apart, and the sweep reads cleanly.

Today sweepRecentLines calls db.eachRow with a string put together right there. The parts are "SELECT ", dao::Database::EachRowFunction, an opening parenthesis, kRecentFields, a closing parenthesis, then kRecentLines. The file already has RecentLinesSql, built from the same kRecentFields and kRecentLines, but only the plain SELECT form exists as a named constant. So the in-engine variant is assembled by hand, which hides that it shares its fields and source with RecentLinesSql. It also rebuilds the string on each sweep. I'll add a file-level constant beside RecentLinesSql with exactly the same concatenation. The call site then passes it with the same two bound dates: today minus HistoryDays and today minus SupplierDays.

I'm keeping it a plain const QString rather than a helper that wraps any field list in EachRowFunction. That matches how the other file is defining StocktakingSumsSql, and there are only two such queries. The row callback, the places lookup and the column meanings stay untouched. Behaviour should be identical, so a test only needs to check that sweepRecentLines returns the same RecentLines for a fixed date and dataset as before. Comparing the constant's text against the old inline expression would also pin it down.